Today every request to a component passes through the intake's own thread: that thread takes it off the socket, queues it and wakes the owner's loop. For a quick endpoint whose loop is idle, this costs a thread handoff on every single request. The loop should take requests itself while it waits. Only when the loop has been busy for a while, with a long request or other work, should the intake step in, so that what arrives is still counted, bounded and dropped. Serve loops built by hand must keep working under this.

Right now `run()` polls the socket's descriptor and the stop signal. Each time it wakes, it takes everything that arrived under `m_socketMutex` and puts it in `m_waiting`. `m_ready` is readable while that queue is not empty, and `readyFd()` hands it to the serve loop. This keeps nothing waiting inside the message library, which is the point: there it could be neither counted nor dropped. The price is that the common case, an idle loop and a quick request, always goes socket, intake thread, wakeup, loop thread. The second thread is only needed when the loop cannot look at the socket itself.

One alternative is to drop the thread entirely and let the loop take requests. Then a long request on one endpoint of a loop lets every other endpoint's requests pile up unbounded in ZeroMQ, which the header promises against. Another is to have the thread take over the moment the loop wakes. That brings back the per-request handoff. So I want a delay: the loop reports when it is about to block and when it has woken. Waking arms a timerfd for `takeOverAfter`, 10 ms by default. When the timer fires while the loop is still busy, the intake thread takes what arrives until the loop waits again, which it learns through `m_loopWaits`. The loop itself learns of requests through an epoll descriptor that holds both the socket fd and `m_ready`. That epoll descriptor becomes the new `readyFd()`, so it is readable while a request waits or when new data arrives.

The hard part is lost wakeups. The ZeroMQ fd is edge-like, and a send can consume the signal for an incoming message. `answer()` already takes what came after sending for that reason. Going to wait therefore also takes whatever arrived and re-signals `m_ready` for anything the loop left queued. `signalWaiting()` keeps `m_ready` readable exactly while requests wait, tracked by `m_signalled`. The hand-back between loop and thread uses atomics: `m_loopBusy` on one side, `m_takingOver` on the other. Each side writes its own flag before it reads the other's, so either the loop sees a take-over to end or the thread sees the loop waiting. A timer that fires early because the loop went idle and then busy again just starts a take-over sooner, which is harmless. `m_timerSet` prevents re-arming a timer that is already set. Until the loop first waits, the intake counts it as busy, so requests that come before the loop starts are still taken. `m_drained` lets the loop skip re-reading a socket that is known to be empty since it last woke.

Other things have to change with this. `Watch` needs a callback that `serveLoop` calls with true just before `poll` and false right after, including on EINTR. `replier()` must wire that callback. Anyone who builds a `Watch` from `readyFd()` by hand needs a helper that fills both the fd and the callback. `BundleHandler::listenMessage` is such a caller, and the other users of `readyFd()` still need a look. The intake now owns two more descriptors, so the constructor must close what it opened if either creation fails, and it needs a destructor.

The exception handling and warning that `run()` has today should carry over to the take-over path. The stop must still end the thread even while it waits for the loop, so the take-over wait returns false at the stop.

The test I want pins down the case this exists for. One loop serves two intakes. A request on the first holds the loop. The second, with `requests = 2`, receives three requests meanwhile. The third must be refused with `kTooManyRequests` while the loop is still held, `waitingRequests()` must read 2, and after release both queued requests must be answered in order. The existing tests, such as dropping requests whose client stopped waiting, should keep passing unchanged.